The disc image tool can only fill audio tracks with its test pattern, tones or silence. Users want to supply real audio from a raw PCM file, passed with `--pcm FILE`. That lets an image carry actual recorded sound, so a rip of it can be checked against known source audio.

Today the command line offers three audio sources, two chosen by a flag that sets `layout.audio`: `--tones`, `--silence`, and the default pattern. The writer builds every frame from one of them. I am adding a `--pcm FILE` option that takes a value, like the other valued options do through `value()`. It stores the path in the layout and selects a new audio kind. The data format belongs in the usage text: raw 16-bit little-endian stereo at 44.1 kHz. The text should also say the tracks take it in order, a file too short is refused, and any surplus is ignored.

The writer has to open the file before writing the bin and check its size against the total audio. That way a short file fails up front, not halfway through. It then reads each chunk straight into the buffer. This means the silence branch must become an explicit `Silence` case, so it does not zero the PCM data. Tests should pin a short file being rejected, a longer file producing exact bytes, and the parsing of `--pcm`.